The serial port control still carries names taken from the old ActiveX MSComm control (MSComm1, QtMSComm1, OnComm, Comm_open and similar), which tells a reader nothing about the code's role. Give it descriptive names throughout, so the code reads as our own serial layer.

The traffic-log test includes the header for the Qt-backed serial control, link/qtmscomm1.h. In serialControlReportsItsTraffic it builds a QtMSComm1 from the temporary directory's path and a ScriptedCounters, opens COM1 at "9600,N,8,1", and checks what the trace records. The control's test is already titled for a serial control, and the test is named for one, yet the type and header still use the MSComm names. I am renaming the class to QtSerialControl with header link/qtserialcontrol.h, the interface to SerialControl, and the OnComm signal to commEventRaised. At the same time InstrumentLink's Comm_open, Comm_close and Dat_DownLoad become openPort, closePort and download.

In this file only the include and the constructed type change. The constructor arguments and the return codes compared through setCommPort, setSettings and setPortOpen stay the same. The other users also need updating: the CLI session, the end-to-end trace tests and the control's own test. The existing tests should pass unchanged apart from the names.